The test-only JPEG encoding helper cannot turn on arithmetic coding or restart markers. Because of that, two places in the tests each hand-write a whole libjpeg compression sequence. One builds the restart-marker and arithmetic-coded sample files. The other is the flat arithmetic-picture read test. This duplicates setup the helper already does and is easy to get subtly wrong. The shared helper should be able to produce such files, so each test states only what it needs.

MadeJpegs writes a 150×100 three-component pattern twice. It sets up its own jpeg_compress_struct with an error manager and jpeg_mem_dest, calls jpeg_set_defaults, then sets either arith_code or restart_in_rows = 2. It writes the scanlines itself and frees the output buffer by hand. The flat arithmetic read test repeats the same boilerplate for a 3000×2000 grayscale image. The only reason for both copies is that TEncodeSpec has no field for these two settings. The existing comment says as much: the helper lacks them. I'll give TEncodeSpec an Arithmetic flag and a RestartRows count, defaulting to false and 0. In EncodeJpeg I'll apply them after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would otherwise reset them.

Adding fields rather than a separate specialised encoder keeps one code path. The spec already collects options such as Progressive and Markers. Assigning restart_in_rows from RestartRows unconditionally is fine, since 0 means no restarts. The loop keeps its old split: the arithmetic file has no restarts, and the Huffman file restarts every 2 MCU rows. The grayscale test sets .In = JCS_GRAYSCALE. I still need to check that EncodeJpeg derives input_components from the image or the colour space, so a one-channel image encodes correctly. The flat-picture test's size assertion, that the result is smaller than Huffman could manage, then confirms the helper really enables arithmetic coding. The decode tests over the generated files should behave as before.